Putting a large media file into a container stream today means reading the file into this process and handing it over with AppendStream, one buffer at a time. I want the writer to append a range of an already open file into a stream, copied file to file where the platform allows. The method should report how many bytes were copied, and a failed read of the source must not break the writer.

Today ContainerWriter takes stream bytes only as spans, so a multi-megabyte media file goes through memory on every append. I'll add an entry point on the writer. It checks the stream is the open one and already holds at least 4 bytes, because a stream of up to 4 bytes is stored immediate, from bytes kept in memory, and file-copied bytes would never reach that memory. It also checks Room and then delegates to DataWriter. DataWriter in turn asks the sink through a new virtual, ByteSink::CopyFromFile. The base version reads through a buffer and calls WriteAt, so memory sinks keep working. FileSink overrides it to copy between the two handles directly.

Errors need care. A read failure on `from` becomes SourceError. The bytes copied before it stay counted in the stream size, and the writer stays usable. A write failure goes through Fail like any other. A short source is not an error: *copied simply comes back smaller. The test should cover both sink kinds and several cases: the immediate-stream rejection, a copy from an offset, a copy past the end of the file, and an invalid handle giving SourceError. It should then append more bytes and compare the stored value exactly.